The lesson test harness has grown heavy and repetitive. Each recorded frame keeps ten rows of the label map, every key sprite, the whole Caps Lock lamp sprite and the frame counter, though tests only ask a few questions of them. Setting up a lesson takes two calls, and the two text readers are near copies of each other. Several knobs, such as extra modifiers, a start frame for searches and a recording switch, are barely used. I want a smaller harness that records only what the tests check and sets up a typing line in one call.

Right now `look` runs for every composed frame and copies a lot into each `ShownFrame`. It takes 24 rows of map 0, 10 rows of map 1 for the key labels, `KeyCount` sprite entries, the lamp sprite, both palette entries and `screen->frameCounter`, then a pressed-key bitmask. Tests then call `labelOf` with the screen and a key index to decide whether the key shows its label cell or its pressed sprite tile. Over thousands of frames that is a large vector, and almost none of it is read. The label checks are really about whether a digit, a letter and a punctuation key show their shifted or unshifted character. The lamp checks are really about which colour group the lamp sprite uses.

So I want `look` to work those answers out while the frame is live and keep only them. For the labels it walks the keys once. Keys 1, 26 and 35 are the ones that show "1a;" with nothing shifted, and for each I append the same character `labelOf` picks: the sprite tile while pressed, otherwise the tile of the label cell at the key's last column one row down in map 1. I fetch that cell through `mapIndex` instead of slicing a copy. A test then compares a three-character string instead of calling a helper per key. For the lamp I keep `placement >> 12`, the group bits, and I drop the rest of the sprite. I also drop `frameCounter` and the `LampSprite` alias and use `CapsLockLampSprite` directly. Any test that reads the removed fields needs rewriting against `labels` and `lampGroup`.

`textAt` and `resultsAt` differ only in the group mask they accept (0x8400 against 0x8800) and the 96 offset of the second font. A `results` flag on `textAt` folds them together, and `resultsLine` moves next to `frameShowing` and uses it. `scaled` becomes a loop over the three channel shifts with the same arithmetic. The frame constants shrink to one, `Exercise = 65`, since the intro's first frame constant is probably used little or not at all. Any remaining use of `IntroFirstFrame` or `ExerciseFirstFrame` needs a look.

On setup, every caller does `setUp` and then `setLines`, and the word list and title arguments are almost always the defaults. I fold them together: `setUp` takes the commands and one line, with "ab" as the default. It uses the fixed word list {"abc"} and title "Title", then fills all ten lines. Tests that passed other words or titles need checking; they may have to call `setUpLessonScreen` themselves. `type` loses its `extra` modifier and goes through `press`. `press` takes an `int` modifier and casts it, so callers can pass `KMOD_LSHIFT | KMOD_CAPS` without a cast. `frameShowing` loses its `from` argument, and the `record` flag goes. I still have to search the tests for uses of either. The explicit deleted copy operations can go too, since the `unique_ptr` members already make the harness non-copyable.

Edge cases: the 0xFC00 mask has to keep rejecting cells from other groups, so a results cell never reads as text and the reverse. The label string has to come out in key order 1, 26, 35 because the loop runs by ascending k. A pressed key must read its sprite from the live `memory.sprites[k]`, not a stale copy. The clock jump stays at the top of `look`, before anything is recorded.

The tests should pin down that the typing tests still pass in their shorter form, with `setUp({"e"})` defaulting to "ab" and `typeAll` replacing paired `type` calls. Results lines should still read "Errors:             4". The label and lamp tests should assert on the new string and group rather than on sprite internals.